In `writeZeros`, the per-iteration chunk size is held in a variable named `piece`, which says little about what it measures, and the write call that uses it sits on one long, crowded line. It should read more clearly while writing exactly the same bytes.

`writeZeros` builds one zero-filled buffer sized at the smaller of `bytes` and 256 KiB. It then loops over offsets `put`, writing with `writeAllAt` and returning the first non-zero error. Each pass computes how much is left, capped at the buffer size. It passes the whole buffer, or `zeros.left(...)` for a short final chunk. That value is really the length of the write at this offset, so I'm renaming `piece` to `length` and splitting its declaration so the `writeAllAt` line stays readable. I'm not restructuring the loop, for example by always slicing, because keeping the full buffer for whole chunks avoids building a copy on every pass.

This is purely cosmetic. The comparisons, the 256 KiB cap and the error handling stay the same, and no callers are affected. A test should still pin down that the output is exactly `bytes` zero bytes. It should cover a size that is an exact multiple of the chunk, one with a short tail, and zero, where the loop never runs.